Loading a procfs or sysfs file as a raw image gives wrong results. A file like /proc/self/status reports size 0 and loads as an empty image, even though it holds data. These loads should fail with a distinct error instead of producing a wrong image.

Right now parse_file_bin takes st_size from fstat and allocates that many bytes. For a size of 0 it mallocs 1 byte and reads nothing. A procfs file reports 0 but holds content, so it loads as an empty chunk. The raw load only runs after parse_file has read a first line, so a size of 0 cannot be an honest whole image. I refuse it with ENODATA before the malloc, which also lets the allocation drop its size-0 special case. I could try reading until EOF instead of trusting the size, but the contract says the block is exactly the file's size, so I keep that rule and reject files that break it.

The sysfs case is the opposite: the size is nominal and larger than the content. read_whole already returns EIO when a read hits 0 early, so I only widen its comment to name that cause. The header's errno list needs ENODATA, plus a note on why 0 is rejected. A test should load /sys/devices/system/cpu/possible and expect EIO, and load /proc/self/status and expect ENODATA. Each should return -1 and hand out no fragments, and should be skipped where the path is not readable.